The note-page tests check the same things more than once. Amounts that the contract-values test already checks are repeated as fixed text rows. The schedule-row test draws a second note only to check the policy columns. The wording checks are split into dozens of data rows, so a failure shows one paragraph and not the whole column.

The recording surface also has two separate measuring helpers that build the same font twice.

I want a smaller suite that covers the same ground, with one way to measure text at a given size, so that adding a layout check does not mean adding yet another near-duplicate test.

Today `RecordingSurface` has two helpers. `widthAt(text, size, bold)` and `lineHeightAt(size)` each build a plain `print::SurfaceFont` and wrap it in `SurfaceFontMetrics` only to pull out one number. I want the surface to hand back the metrics object itself for a size and boldness, so callers take `textWidth` or `lineHeight` from it as they need. The header then has to include `SurfaceFontMetrics.h`, because the type is returned by value, and the source no longer needs its own include. Every caller has to move over: the note-pages test, and the PDF test's title-width calculation. Any other users of the old helpers still need a look.

In `NotePagesTest`, `textsAtTheirPlaces_data` carries fixed rows that repeat other tests. The rows for `$280.75` at (47, 63), `10.50` at (120, 31) and `3100.00` at (73, 156) are positions that the contract test already checks against the printed or typed values. It checks them under several contracts, not only the sample one, so those rows go. I also trim a handful of label rows, such as the payment schedule heading, a column caption and some page-2 captions, and keep a representative set for each region.

`everyScheduleElementHasItsLine` builds its own note with every row after the first blanked, then walks the seven column positions down each of the three sections. `marksAndAmountsFollowTheContract` builds a different note per data row. I fold the first into the second. I blank the trailing rows of each section before drawing, then run the schedule walk against the same drawing that the marks and amounts checks read. The test becomes `contractValuesInTheirPlaces`.

Blanking the rows should not disturb the marks or amounts, which sit outside the schedule. The one overlap is the typed-value check at (99, 88), the premium column of the first policy row. The schedule walk now checks that spot against `row.premium`, so I drop it from the typed list rather than assert the same spot twice.

The wording test has the same problem. Each paragraph or block is a data row with its count, opening, left edge and right limit, plus two separate size checks on `instructionBlocks()` and `agentStatementItems()`. I group the blocks by the column they print in: the three left agreement paragraphs, the right-hand paragraphs with the page-1 agent statement, the page-2 instructions, and the page-2 agent statement opening with its items. For each column I collect the per-block line counts and openings and compare them as whole lists, so one failure shows the entire column.

The opening is taken as the first line cut to the expected opening's length. I use `value(0)` and `value(i)` so an empty block or a count mismatch shows up in the list comparison instead of an index crash. A wrong number of blocks shows up as a length difference in the counts list, which replaces the explicit size checks. The width check stays per line with `QVERIFY2`, so the offending line is still printed.

A test should still pin down every policy cell with its row offset under each contract variant, the marks and amounts as before, and the line counts, openings and fit of each column.